The program still links straight to the WinINet functions, so Windows looks for that DLL beside the program before the system folder. Run from a downloads folder, it could load a same-named DLL that sits next to it. WinINet should come from the system folder only.

Today `closeInternet` calls `InternetCloseHandle` directly. That one call is enough to keep wininet.dll in the import table, even after the HTTP code stops calling WinINet directly. Because wininet is not one of the KnownDLLs, the loader would still search beside the executable first. So the owner's deleter has to go through the same loaded function table the HTTP code is moving to: `internet().closeHandle`, declared in internet_functions.h. Changing only the HTTP code would leave this file pinning the import. It also reads more consistently if every WinINet call goes through one place.

Edge cases: the deleter only runs on a non-null handle, so the library has already loaded successfully through `open` or `connect`. I still need to check that `internet()` cannot throw from inside a deleter. I also need to check that including internet_functions.h here creates no include cycle with owners.h. A test should pin down that the built binary no longer imports wininet.dll, and that `InternetHandle` still closes its handle when it goes out of scope.